Reading a large file into memory costs more than it should. The byte vector is grown to the file's size before any data arrives, and growing it zero-fills the whole allocation first. The file's contents then overwrite that same memory, so every byte is written twice. I want a large file's memory written only once. The function's results must not change: a file read whole or up to the caller's limit, a file that grows during the read still read to its end, and an unreadable file still reported with the vector left empty.

Right now ReadFileBytes resizes `bytes` to the smaller of the limit and one byte past the file's size, so the read that fills it also finds the end. After that it reads straight into `bytes.data()`. If the vector fills before the end and the limit is not yet reached, it grows to at least 65536 bytes or by half. At the end it shrinks to the count it actually got. Every resize value-initialises the new elements, so a big file is zeroed and then overwritten. Reading into reserved but unsized capacity would avoid that, but it is undefined behaviour. A default-initialising allocator would also avoid it, but it changes the vector's type for every caller, which is too much.

So I reserve min(limit, file.Size()) and read through a 256 KiB buffer made with make_unique_for_overwrite. That buffer is small enough to stay in cache. Each chunk is appended with insert, which copies into the reserved capacity without zeroing it. Each read asks for min(chunk, limit − size). A short read means the end of the file, the same assumption the current code makes. If a file ends exactly on a chunk boundary, the next read returns 0 and the loop stops. The loop also stops when the size reaches the limit. Growth past the reserve still works, because insert reallocates. A failed read still clears `bytes` and returns Unreadable. The change needs `<memory>`. A test should check sizes one below, at and one above the chunk size, plus a size well past it. It should compare whole reads and a limit that ends partway through a chunk byte for byte, using a pattern that would reveal misplaced chunks.